The Windows dialog numbers each open window by its position in the list. When a workspace is open, the workspace keeps its own number for each window. The dialog should show the workspace's number when a window has one, so the numbers match what the user sees elsewhere.

Right now CWindowsDialog::fill sets column 3 to a running counter, `number`, for each frame it lists. That counter is only the window's place in the list. Once a workspace is restoring and tracking windows, that place may not match the number the workspace gives the window, and the dialog would then disagree with the workspace. I want the dialog to read the workspace's number straight off the frame. I'll use a dynamic property, "zephyrumWindowNumber", rather than take a dependency on the workspace classes. That keeps the dialog free of workspace headers. Whatever part of the code assigns window numbers probably needs to set that property on the frame and clear it when the window leaves the workspace. I still need to check that code.

Edge cases: a frame with no property gives an invalid QVariant, and in that case I fall back to the counter, so behaviour without a workspace is unchanged. A property that is set but does not convert to an int would show 0, which I accept. A test should set the property on one frame and check that column 3 shows that value. It should leave the property unset on another frame and check that it still gets its list position.